The test proxy can only drop a connection before the server sees the trigger, or stall it for ever. We also need a way to let a command such as APPEND reach the server and then lose its reply. That way the tests can check that a restart recovers without duplicates.

Today, Pump scans the client's bytes for a trigger and does one of two things. On kCut it ends before forwarding, so the server never acts. On kStall it sets stalled and swallows everything from then on. Neither case covers the one that worries me: the server performs the request, and the daemon dies or disconnects before it reads the answer. A third action, kCutReply, needs to forward the triggering read as usual and then end the pump at the server's next data. I record that in a cutAtReply flag. When data next arrives on the server side with the flag set, I break out without writing it to the client, so the reply is lost after the server has acted.

Only the server's next read matters. Further client reads keep being forwarded until then, which is fine. I check stalled first, so a stall still wins. The end-to-end test should pin down an APPEND cut this way: after a restart, the server and the Maildir each hold every message exactly once. The enum's comment in the header needs to describe the new action too.